When a save is refused because a value repeats in a unique key, the message today always says the value is already taken. That wording is wrong when no stored record has the value and it only exists inside another terminal's save that is still in progress and could still be undone. In that case the user should be told which terminal's save holds the value and that they should wait for it, the same way lock conflicts are already reported.

Today MensagemDoBanco handles a lock conflict, or a register held by a booking (CaixaPresoPorLancamento), with a "preso por" message. That message names the holder through GravacaoDe, GravacaoQueSeguraOCaixa or GravacaoQueSegura, and it adds EsperaPelaGravacao. Any duplicate refusal drops through to the Repetido text. Under concurrent transactions a unique violation can come from an uncommitted insert in another terminal. The value is not really stored, so "repeated" misleads the cashier into changing data that is actually fine. The fix is to ask the database which save holds the key. I use a helper, GravacaoQueSeguraAChave, built on dblock::HolderOfDuplicate, that returns nullopt when the repetition is real. When it finds a holder, the duplicate takes the lock-conflict path and the holder's description becomes quem.

I make that lookup only when Repetido(e) is non-empty and DM exists. Without DM there is no connection to ask, and for non-duplicate errors the query would be wasted. I compute repetido once up front and reuse it for the ordinary repeated message, which behaves as before. The subject word stays "o registro", because caixa is false on this path unless the register check also matched. In that case the register check sets the subject word to "o caixa", but the key holder still takes priority for quem. That mix is probably worth a look. Tests should pin three cases: a duplicate held by an uncommitted save gives the "preso por" text naming that save; a duplicate of a committed row keeps the repeated text; and ordinary lock conflicts are unchanged.